Saving settings to an INI file can destroy the settings it was meant to update. The file is cut to zero length before the new contents go in, so if the card fills up or a write fails partway, the old file is already gone and a truncated one is left behind. A save that cannot complete should throw as before and leave the previous file exactly as it was, including its permissions. When the file did not exist yet, a failed save should leave no empty or partial file behind.

Today Save opens host_.path with O_TRUNC and then loops over ::write. The truncation happens before a single byte is written, so any short write or failed close leaves a damaged file, and Fail only reports that. On a removable card that runs out of space, this is how a user ends up with blank settings. The cure is the usual one: write the full contents to a temporary file in the same folder, then rename it over the original. The rename replaces the file in one step, so readers see either the old file or the new one.

I keep the temporary file beside the target rather than in a system temp directory because rename only works within one filesystem. mkostemp on host_.path plus ".XXXXXX" gives a unique name there, with O_CLOEXEC to match the old open. mkostemp creates the file with restrictive permissions, though, so I need the original file's mode. For an existing file I take it from stat and apply st_mode & 07777 with fchmod before the close. For a file that does not exist yet, there is no mode to copy. I create the target first with O_CREAT | O_EXCL and 0666, then fstat it, which gives me whatever the process's umask leaves. This also keeps the old behaviour where saving into a missing folder fails at once.

Creating that placeholder brings a new cleanup duty. If any later step fails (fstat, mkostemp, the writes, fchmod, close or rename), the empty file I just created must be removed, or a failed first save would leave an empty INI behind. A small Abandon(created) helper unlinks the target only when this call created it, then calls Fail. It never touches a file that was already there. On a failed write or rename, the temporary file is unlinked first. O_EXCL also means that if something else creates the file between the stat and the open, the save fails rather than overwriting it. The writeProtected and HostFileWritable checks at the top stay as they are.

Separately, this file keeps its own HexValue for ReadBinaryStream, and identical copies live in the registry text parser, the media Unknown code and Numbers. I am folding them all into detail::HexDigitValue in platform/rtl/detail/Hex.h, with the same behaviour: a value from 0 to 15 for 0-9, a-f and A-F, and -1 otherwise. Each caller already checks for a negative result, so the callers only change the name they call. The test fixtures are moving to a shared temporary-folder helper at the same time. That does not affect the logic here, but the INI tests should use it too.

Tests should pin down the following. A successful save replaces the contents and keeps a non-default mode, for example 0600 or 0640. No file matching the ".XXXXXX" pattern is left after a save, whether it succeeds or fails. A new file gets its mode from the umask. Saving into a missing folder throws EIniFileException and creates nothing. A save that fails after the file was created leaves no file, and a failed save over an existing file leaves its old bytes intact. Forcing a failure mid-save is awkward, but making the folder read-only after the file exists should make mkostemp fail, which is enough to check that the old contents survive.